Direct-colour stamps at gradient 0 are checked only when the stamp is an ordinary summed variation term. Flames can also place a term in a pre_ stage, where its value replaces the point before the sum, or in a post_ stage, where it replaces the sum. Nothing confirms that a stamp in those positions still plots its shader's own colours and ignores the palette. The colour test should cover all three placements on every supported render path, so that a pre_ or post_ stamp cannot lose its colour, or fall back to the palette, without a failing test.

Right now the gradient-zero test builds one xform holding a single squares(1, 0, 0) term, for each path in supportedPaths(). It renders the histogram, checks through checkStampCells that more than 1000 cells carry the shader's colour, then sets the palette to red below 128 and blue above. It renders again and requires the two histograms to be byte-identical with memcmp. That proves the palette is ignored, but only for a summed term. Its comment also mentions the final xform, yet the loop only ever pushes a normal xform. I think the direct colour has to travel with the point through the pre_ and post_ stages as well, and those are exactly the places a colour could get dropped or overwritten by the palette lookup.

I keep the existing body and wrap it in a table of named rows, each giving the term list for the xform. The rows are summed, pre_ term and post_ term. The SCOPED_TRACE joins the row name and the path name so a failure says which case broke. This is cleaner than three copy-pasted tests, and it reuses xformOf, squareView and histogramOf unchanged. The comment changes to describe the three placements instead of the final xform.

A staged term is not valid alone in every sense. A pre_ term replaces the point before the sum, so the xform still needs something to sum. A post_ term replaces a sum, so something must produce that sum first. I therefore pair the staged stamp with a Linear term of weight 1 built by flame::makeTerm, placing Linear after the pre_ stamp and before the post_ stamp. Linear passes the stamped points through unchanged, so the same stamp cells, threshold and itself check should still hold. I need a small helper, staged, that copies a VariationTerm and sets its stage field to VariationStage::Pre or Post, since makeTerm probably produces summed terms by default.

The test should pin down two things for each row and path. More than 1000 cells must hold the shader's green, and changing the palette must leave the histogram bit-for-bit the same. If the renderer currently loses direct colour through pre_ or post_ handling on some path, these rows will show it, and that part of the renderer still needs a look.